Our private CUPS server for tests listens only on a local socket. That means we cannot test the real office case: a client sends a job over the network with TLS to a print server and authenticates with its account password. We need this server to be reachable on the loopback address over IPPS, using a certificate of its own, and to be able to forward jobs with the system's network backend. Long runs with many jobs also need two more things: a way to read every job's state at once instead of one query per job, and a log less verbose than debug.

Today writeConfiguration always writes "LogLevel debug", a single "Listen" line for the socket path, and then Browsing No, WebInterface No, DefaultAuthType Basic and the rest. linkSystemPrograms fills the program folder from the system, but the backend folder starts empty, so the server can reach no network printer. Job status comes only from jobState, one Get-Job-Attributes request per job. A test that pushes many jobs through a queue would open one connection per job per poll. It would also fill an error log that has no size limit (MaxLogSize 0) with debug output.

For the network side I give the server a second listener on 127.0.0.1. I do not pick a fixed port. Instead, a helper in the anonymous namespace binds a TCP socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. There is a short window in which something else could take that port before cupsd binds it. For a test helper I accept that, rather than teaching cupsd to hand back the port it chose. If no port can be found the helper returns 0. The configuration adds "Listen 127.0.0.1:port" only when port_ is above zero, so the server then falls back to its socket alone. Callers that need the port should check port() first. Otherwise the address built from ippsUri would carry port 0. That address is "ipps://127.0.0.1:port/printers/queue".

For TLS to work on that port, the server has to create its self-signed certificate. It does this in its keychain folder, which must exist and be private. So writeConfiguration creates conf/ssl with mode 0700 before starting the server and tolerates EEXIST, because a configuration can be written more than once. The keychain location is presumably the default under ServerRoot, since conf is where the server's configuration lives. That is worth confirming against the config file the server actually reads. Authentication stays Basic. A client on the port authenticates with its account password through PAM. That is why the test account helper gains a way to set a password, a separate change on the account side.

To forward to an ipps queue, the private server needs the system's ipp backend, which serves both ipp and ipps. addSystemBackend symlinks VELLORA_CUPS_SERVERBIN/backend/scheme into backendFolder(). It creates the folder first and fails when the system program is missing or not executable. An existing link counts as success. The check against errno assumes errno and memset are already available through the existing includes; that needs a quick look. I do need netinet/in.h for sockaddr_in.

jobStates sends one Get-Jobs request over the socket with printer-uri "ipp://localhost/", which-jobs "all", requesting-user-name root, and only job-id and job-state requested. It walks the response: an attribute without a name separates job groups, so id is reset there, and a state is recorded only when an id came before it in the same group. That keeps one job's state from being credited to another job. A group that listed job-state before job-id would be skipped, so a test should confirm the pairing. If the connection fails or the response is empty, the result is an empty map. The log level becomes a member that defaults to "debug", so existing tests behave exactly as before and long runs can ask for "info".

Tests should pin down several things. Without the loopback listener the configuration has exactly one Listen line. With it there is a second Listen for 127.0.0.1 on port(), which is non-zero. conf/ssl exists with mode 0700. jobStates agrees with jobState for each of several submitted jobs, including completed ones. addSystemBackend returns false for a scheme with no system backend and true when called a second time for "ipp". A job submitted to ippsUri by an account with a password reaches completion.